The --picture setting only accepts a 24-bit uncompressed bitmap, but people keep their pictures as PNG, JPEG, GIF or TIFF. It should take those too: GIFs show their first frame, JPEGs are turned upright by their orientation tag, and translucent pixels are laid over black so the texture stays opaque. A file that cannot be read, or a format that is not accepted, should fail exactly as a bad lumox.bmp does, with the same messages and no texture left behind. A PNG should give the same texture as a bitmap of the same pixels.

The picture tests here cover only the bitmap path: a 24-bit BMP loaded by the bitmap reader, its texture padded to a power of two, and the clamp and filter parameters set as the setting says. The --picture help is about to promise PNG, JPEG, GIF (first frame), TIFF, 24-bit BMP, and WebP when its gdk-pixbuf loader is present. These tests have to pin that promise before anyone relies on it. I am not changing the loader in this file, only what its results must be.

For the expected pixels I want an independent decoder, not the one under test. Comparing gdk-pixbuf output with gdk-pixbuf output would prove nothing. So I run ImageMagick's convert through popen, reading from the first frame with -auto-orient. One call gets "%w %h" and a second gets raw 8-bit RGBA. If anything fails or comes up short, the helper returns false and the test asserts on that, so a missing tool cannot pass quietly.

The rule I am pinning is this. Inside the picture, each colour channel is the colour times alpha over 255, rounded, and alpha is 255. In the padding up to NextPowerOfTwo of each side, everything is zero. Lossless formats must match exactly. JPEG gets a tolerance of 2, because two decoders can round their inverse transforms differently and that is not a loader bug.

The cases are chosen to catch likely mistakes:
- The source PPM is 21 by 13, so each row is 63 bytes. gdk-pixbuf pads rows to 64, and a loader that ignores rowstride would shear the image.
- PNG comes as 8-bit RGB, with an opaque alpha channel, 16 bits per channel, interlaced, grey, palette, and truly translucent.
- GIF comes as a plain gradient and as a two-frame animation, where only the first frame may count.
- TIFF comes with LZW and with translucency.
- JPEG comes plain and with an orientation tag, which must come out turned upright. ImageMagick's -auto-orient gives the reference for that.

Each iteration clears saverRun.textures, checks that Load returns 1 with no error text, and deletes its file at the end.

A second test loads the same 21 by 13 picture as a bitmap and as a PNG converted from it. The width, height and texels must be identical, which ties the new path to the existing one byte for byte.

The failure test matters as much. Four cases must give exactly "lumox: Image load failed.\n":
- a text file named .png;
- a truncated PNG;
- a 32-bit BMP with alpha, which the bitmap reader refuses, so the new path must not rescue it;
- a tiny SVG, a format deliberately not taken even though some pixbuf setups have a loader for it.

Two cases must give "lumox: Open for PATH failed" followed by a blank line and then the load-failed line: a missing file, and a missing path under the temp folder. In every failure case Load returns 0, nextTextureName stays 1 (no texture was allocated) and textureFilterMode stays 1. The folder-of-pictures choice and the camera switch need their own tests elsewhere.